The drive stage's vector path does more work per register than it needs to. Every whole stage clamps the sine's angle, and the blended last stage then takes the absolute value again, clamps again and moves the sign back and forth. The sign was already handled for the whole stages. The drive stage runs for every sample, so this overhead adds up. I want the path leaner when at least one whole stage runs. Its output must stay bit-for-bit identical to the per-sample stage, because the block tests compare the two exactly.

When fullStages is above zero, the path first takes the absolute value of every register. Each whole stage then computes sineOfQuarterTurn(min(x·halfPiAsWritten, halfPiAsWritten)), and the input's sign is restored with withSignOf. After that the blended last stage starts over: it takes abs(v) again, clamps again, computes the sine, puts the sign on c·blend, adds (1 − blend)·v and stores. So with whole stages present, each register pays for a redundant abs, a clamp in every stage, and two sign operations.

Two facts let me cut this down. First, a stage's output is at most 1, as long as the series never returns more than 1 on the quarter turn. For x ≤ 1, rounding x·halfPiAsWritten cannot exceed halfPiAsWritten, so the min is a no-op after the first stage and I can drop it there. Only the first stage, which sees the raw input magnitude, keeps the clamp. Second, the blended last stage also keeps its input's sign, so I can blend on magnitudes, computing (1 − b)·|v| + c·b, and apply the input's sign once at the store. Round-to-nearest is symmetric under negation, so negating the magnitude blend gives exactly (1 − b)·v + sign(v)·c·b. I expect the stored values to be unchanged bit for bit, and the exact-match block test should confirm it. Zeros of either sign take the input's sign, as they do now.

The fullStages == 0 case cannot use this, because the last stage then sees the raw signed input. I give it its own early-returning branch that does what the current blended tail does: abs, clamp, sine, signed blend. The blend lookup, sliceBlend indexed by (n + i·width) >> sampleShift, is now used in both branches. I'll pull it into a small local helper that keeps the note about a register's two values sharing one sample.

Dropping the clamp relies on sineOfQuarterTurn never exceeding 1, which nothing tests yet. I'll add a test that first asserts the sine is already more than the series' error below 1 at a point just under π/2. It then walks every double from a top slightly above π/2 down to that point and expects the largest result to be at most 1. While editing the tests I'll also clear two small warnings: an unsigned cast on the block-size index, and a lambda parameter named info that I'll rename.